The streaming SHA-256 digest used by the downloader calls OpenSSL's EVP interface directly. The zip decryption code does the same for PBKDF2, AES and HMAC. This spreads OpenSSL headers and raw context handling across unrelated parts of the code. The digest code should no longer depend on OpenSSL. Its output must stay the same lowercase hex SHA-256 string, in both the synchronous path and the thread-pool path. This keeps the crypto dependency in one place and makes it easier to change or replace later.

Today StreamingDigest::State holds a unique_ptr to an EVP_MD_CTX. The constructor initialises it with EVP_sha256. Data goes into it through EVP_DigestUpdate in two places. One is update() directly when there is no pool. The other is hash_queued on a worker thread, with the lock released around the call. finish() then calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE and hex-formats however many bytes come back. The archive code is moving its PBKDF2, AES and HMAC calls behind "platform/crypto.h" at the same time. So I want the digest to use the same wrapper rather than keep its own OpenSSL include.

I'll swap the context for a platform::Sha256 member. Its construction does the initialisation, which means the explicit init call in the constructor goes away. Both update sites call sha256.update, and finish() iterates over whatever sha256.finish() returns, formatting each byte as two lowercase hex digits. Keeping the object by value inside State means it shares State's lifetime, and State is held through a shared_ptr. No custom deleter is needed. The threading model stays as it is. Updates still happen either on the caller's thread or one batch at a time inside hash_queued, and the hashing flag and queue keep them serialised.

One thing to check is that Sha256::finish returns something iterable of bytes with a size of exactly 32. Another is whether calling it twice, or after a failed init, is defined. EVP_DigestUpdate's return value was ignored before and is still effectively ignored now. A test should hash known inputs, such as the empty string and "abc", both with and without a pool. It should also use data split across several batches, and compare the result against the standard SHA-256 hex digests.